A batch of record writes is meant to be all or nothing, but today the only way to leave a batch is to commit it. When a write in the middle fails, as in batch paste, the records that were already written still get committed. The store needs a way to end a batch so that nothing it wrote is kept. Callers must also learn that the batch failed.

Right now RecordStore::Batch::Commit decrements batchDepth and, when the outermost batch closes, calls Impl::Commit. Impl::Commit simply runs COMMIT if a transaction is open. Because of that, a caller like BatchPaste cannot undo the earlier AppendRecord or WriteField calls once a later one fails. I'm adding Batch::Abandon. It marks the store with batchAbandoned, and when the depth reaches zero it goes through the same Impl::Commit path. Impl::Commit takes the flag with std::exchange, rolls back, reloads the record list with LoadRecordList, resumes the read transaction, and returns false.

I put the flag on Impl instead of rolling back inside Abandon. That way an inner nested batch that abandons still poisons the outer commit, and the outer Batch::Commit reports false. The flag clears even when no transaction was open, and CloseConnection resets it too, so a stale abandon cannot fail a later connection. A test should check three things: that an abandoned batch leaves the record count unchanged, that an inner abandon makes the outer Commit return false and roll everything back, and that the next batch commits normally.